On a filesystem without advisory locks (where flock fails, as on some network mounts), every settings save that exchanges the new file with the old one leaves the old content behind under a hidden shadow name. Nothing ever removes it, because without locks nothing can tell whose a file is. Over time these leftovers pile up beside the settings. A save should leave no shadow of its own, with or without locks. A leftover from another run must still stay where locks cannot show whose it is.

When the target exists, CleanUp tries TbExchangeFiles. On success it releases our lock and hands the shadow name to RemoveUnlockedFile. That function deletes only a file it can flock itself. Where the filesystem has no locks, it cannot, so the file stays. That is right for a stranger's leftover, but here the file is simply the old target we just swapped out. So every save on such a filesystem leaves one behind.

The fix is to make the old content provably ours before the exchange instead of asking afterwards. I move the existing-target branch into a new PutInPlace. First it opens the base with OpenHeldFile: read-only, no links, O_NONBLOCK so a fifo cannot stall, and only regular files accepted. It then tries TryLockFile on that descriptor. A lock we take, or a filesystem with no locks at all, both count as held. Only HeldElsewhere or a failed open do not. After a successful exchange, a held file goes through RemoveHeldFile, which unlinks only while the shadow path still names that open file. If another save swapped the base in between, the name check fails and nothing is removed. An unheld file keeps the old RemoveUnlockedFile path. When no exchange is possible, the atomic rename stays as before. The descriptor is closed either way.

The test should fault every Lock step. It should cover an exchanged target, a target renamed over (Exchange faulted too), no target yet, and a leftover from another run. Each case runs four saves. Afterwards only "settings" remains with the last bytes, or the foreign leftover beside it, and RemoveLeftovers removes nothing. For this to work, RemoveUnlockedFile has to honour a Lock fault.